Text coming out of DXF files still carries raw caret escapes such as ^J, ^I or ^ and space, and layer or block names keep \U+XXXX and \M+ sequences undecoded, so the user sees escape codes instead of line breaks, tabs and Chinese characters. Separately, a malformed MText code with no terminating semicolon currently swallows the rest of the string and leaves the user with empty or shortened text. Text should decode cleanly and degrade gracefully.

Right now PlainMText treats an unterminated code like "\Hunended" as a code running to the end of the string and yields nothing, and an unterminated stack such as "a\S1^2 b" probably gets mangled the same way. I want an unterminated code to stay in the text literally, so nothing the author typed disappears. Carets are not decoded at all. I'll add a DecodeCarets step that turns ^ plus a character into the matching control character: ^J becomes a newline, ^I a tab, ^@ a NUL, "^ " a literal caret and "^^" 0x1E, and ^M is dropped rather than left as a stray carriage return. I also add the expectation that "^a^?" yields "!}". A trailing caret, or a caret before a multibyte character that was already decoded from GBK, stays as it is, since there is no single ASCII byte to pair it with.

Ordering matters. If carets came out after the formatting codes were read, the stack "\S1^ 2;" would see the wrong separator, so carets are decoded first and PlainMText then reads "1^2" as a stack and renders "1/2". Names get their own DecodeCharacterEscapes, which handles \U+ Unicode and \M+ multibyte escapes (5C2B7 should come out as 路) but leaves %% codes untouched, because those belong to drawn text and not to names. The tests should pin each caret case, the literal fallback for unterminated codes, the caret-then-stack ordering, and name decoding. Callers that read text and names still need checking so that they call these steps in the right order.